The CLI's render command ignores textures: objects that name a texture file are drawn with their plain fill colour, so a rendered image does not match what the drawing should look like. It should be possible to point the render command at a data folder with `--data`, so that texture and transparency files are read from that folder's Textures/ and Transp/ subfolders. A texture that cannot be found should be reported by name. Without `--data`, rendering should behave as today: no texture file is read and nothing extra is printed. This matters for batch rendering of drawings.

Today RunRender parses its options, loads the scene through a CliHost and composes it. Nothing tells the object renderer where texture files live. Its surface stage is going to look up textures through a RenderContext that holds a texture bank and a set of folders. It takes the object's own context or falls back to DefaultRenderContext(). So the CLI has to set up such a context before any object renders. I'll add an optional `--data` value and build a FolderSet from it with FolderSet::FromRoot. The bank is a local CTextureBank. The context gets a null folder pointer when `--data` is absent, which should keep the no-texture path intact and silent.

Installing the context as a process default is a bit global. The other choice would be to give each object a render_context_ after loading. But the default is what the renderer already falls back to, and objects made during LoadDrawing may render before I can reach them. So I'll set the default for the lifetime of RunRender, in a small scoped struct whose destructor resets it to nullptr. That way an exception thrown in the middle of rendering cannot leave a dangling pointer to a stack-local context. The bank, the folders and the context must all be declared before that guard, so they outlive it.

WriteFlatImage also needs tidying. BitmapToRgb is going away in favour of PxBitmapToRGB, which returns an optional RgbImage carrying its own width and height. Today the extension is only checked in the final branch, after the RGB conversion has already run. I'll check the extension first, so a bad output name is a UsageError before any conversion work. If the conversion yields nothing, ok stays false and we throw the FileError with PxGetLastError's text, just as a failed write does now. JPG is the fallback branch once the extension is known to be valid. Its quality stays at 95 and its flags stay the same.

The test should write a small green BMP into data/Textures and render two textured rectangles. One names that BMP. The other names a file that does not exist. With `--data`, the first rectangle's pixel should be the texture's green, the second should keep its blue fill, and the output should include "This file uses missing texture: Gone.jpg". Without `--data`, the output is just the path line, and the first rectangle shows its red fill.